The window's receive step takes switch frames of up to 20 bytes. The frame extractor only takes status and firmware frames at their exact usual length, with ";" at the usual place. When the switch sends a longer frame, the extractor throws it away, while the window's own receive path hands it over. The two then disagree about what the switch said.

The extractor should take a longer switch frame up to the receive window's size, ending at the first ";" after the usual terminator place. It should reject a frame that is shorter than its data or that has a new header inside it. It should also keep its buffered bytes bounded by the window size.

Today `feed` looks up a `Format` by type letter. If fewer than `format->length` bytes are pending it waits. Otherwise it checks for `Protocol::terminator` at `terminatorIndex`. If the terminator is missing, it steps forward one byte to resync; if it is there, it cuts exactly `length` bytes. For the switch formats that means a status or firmware frame is only ever `statusFrameLength` or `firmwareFrameLength` long. Any frame whose usual terminator slot holds some other byte is treated as noise, even though the receive window of `rxBufferSize` bytes would accept it.

I'll give each `Format` an upper bound and move the length decision into one helper, `measure`, that returns a frame length, "need more bytes" or "not a frame". The usual case stays first: enough bytes and the terminator at `terminatorIndex` gives `format.length`. Otherwise I scan from the first data byte, index 3, up to `maxLength`. A ";" past the usual terminator place ends the frame there. A ";" at or before that place does not count, so a frame shorter than its data ("IGT;") is never taken. A header pair found inside the scan means a new frame has begun, so this one is not a frame and `feed` resyncs by one byte, as before. Running off `maxLength` with no ";" is also not a frame. Whenever the scan reaches the end of what is pending, including the byte after a possible `headerFirst`, the answer is to wait, not to reject. Otherwise a chunk boundary would change the result.

Keeping the bound per format, rather than one global maximum, lets the panel formats use their written length as `maxLength`, so their frames never grow past it. I should still check how the scan treats a ";" found later inside a panel frame's written length. The `feed` loop then just appends `mid(start, length)` and advances by `length`.

The fuzz harness has to match the window's rules. It should allow any count up to `rxBufferSize` in the window's dispatch. A longer frame must have no terminator at the usual place, no earlier ";" after it, and no header after the type letter. The harness should go on asserting that the receive step and the extractor agree. The pending-size bound moves from `statusFrameLength` to `rxBufferSize`, since the extractor may now hold a partial long frame. Tests should pin down a long frame split across chunks, a header pair arriving at the end of a chunk, a ";" before the usual place, and a run of `rxBufferSize` bytes with no ";".